With no settings file, the saver now starts in the desktop mode in a window. Tests that still expect the old full-screen 640x480x16 Direct3D default are wrong. They should write a saved full-screen 640x480x16 setting explicitly, so that the full-screen Direct3D path keeps its test coverage.

The Direct3D test in this file deletes novadrift.cfg before running. It relies on the missing file to make the saver pick the Direct3D screen, first under Wine, at a full-screen 640x480x16 mode, and then set the mode and flip. That no longer holds. With no settings file the default is the desktop mode in window mode, as the OpenGL and plain-Xvfb tests now expect. So the screenshots this test takes would no longer show the full-screen Direct3D path it means to check.

I could turn it into a desktop-mode test. That case is already covered elsewhere, though, and full-screen Direct3D would then go untested. Instead I write the file with a default SettingsValues(): a saved 640x480x16 full-screen mode with no screen chosen. The screen is still found afresh, Direct3D comes first, and the test keeps checking a full-screen star field. I rename the test and add a comment that says this setting is what it relies on.